The tool headers in `tools::route` put using-declarations such as `doc::RouteId` and `editor::widget::RouteEditSession` at namespace scope. Every file that includes them silently gets those names, so a source file compiles only because of what some header happens to leak. The edit-route source is one of these files. The headers should stop injecting names into the tool namespace. Each source file should then build from its own declarations, and route modes should be named by their home type, `editor::render::RouteMode`. Tool behaviour must stay exactly as it is.

The edit-route source file uses `RouteId`, `Drawing`, `Style`, `Deletable`, `EdgeId`, `RouteGeometry`, `PointerKind` and `Interaction` unqualified. It also writes `route::RouteEditSession` and `editor::widget::RouteMode`. Several of these resolve only through the route header, which declares `using doc::RouteId` and `using editor::widget::RouteEditSession`, and later `RouteGeometry` and `EdgeId`, inside `tools::route`. The rest, such as `Drawing`, `Style`, `Interaction` and `PointerKind`, probably come the same way from a shared tools header.

I am removing those declarations from the headers and qualifying the names in the declarations there, for example `doc::RouteId`, `editor::drawing::Drawing`, `paint::Interaction` and `editor::model::Deletable`. After that, this file no longer compiles until it says what it uses. I will put using-declarations near the top of `tools::route`, before the anonymous namespace, rather than inside it. Both the anonymous helpers (`paint_with`, `react`, `render_dragging`) and the member definitions such as `EditRoute::preview_drag` need these names. Using-declarations in a .cpp file reach no other file, so that is the right place for them.

Qualifying every use would be noisy for names like `RouteId` and `Drawing`. `Interaction` appears only a couple of times, so I will write `paint::Interaction` in place instead. That also keeps the `Interaction` parameter of `preview_drag` written as in the header's new signature. `RouteEditSession` becomes `editor::widget::RouteEditSession`, because `route::RouteEditSession` only ever worked through the leak. I will name route modes as `editor::render::RouteMode`, including the local alias and the lambda in `render_dragging`.

The same fix is needed anywhere else that relied on the leak. The route-label tool and the move tools probably do, and the header's inline code below the `WAYPOINT_GRAB` constants has to be checked as well.

Nothing at runtime should change, so the real check is that everything builds. Beyond that, the existing tool tests for edge and point drags, selection and hover highlighting should pass unchanged. Those tests confirm that the emphasis given to the dragged or hovered route still picks the same `RouteMode` alternatives.